The benchmark source and the rest of the tree have no license marker. Some lines also run past the width the other sources keep to. Every file should state its Apache-2.0 license in a machine-readable way and be wrapped to the same narrower width, so that license scanners and formatting checks pass uniformly.

Today this benchmark file opens straight into its descriptive comment block, with nothing above it that names the license. Its bench_init signature sits on one long line: the core handle, the input dispatch, the out pointer and provctx all together. The same pattern shows up elsewhere, in the test provider's init functions, the library-context header declarations and the digest tables. So this is a tree-wide pass rather than a fix to this one file. I'll put a single SPDX-License-Identifier line for Apache-2.0 at the very top, ahead of the existing comment, so scanners find it on the first line.

The long parameter list gets wrapped, with the continuation aligned under the first parameter, as the formatter does in the sibling files. This is whitespace only. The unnamed parameters stay unnamed, and the body that sets *out to dispatch and *provctx to nullptr is untouched. No test is needed beyond the build still compiling and a format check staying clean. The formatter's column limit probably needs a look in the shared config, so the wrap agrees everywhere.